When I delete a price table from the table list, the confirmation preview only counts and shows the table's own items. The delete also removes every client's and every representative's price list for that table, so the preview understates what will go. For example, "Itens excluídos" shows only the item count. The preview should list all the rows that will disappear, clients' and representatives' included, and name each of them so they can be told apart. That way the user confirms knowing the full extent of the delete.

Right now ConfirmaNaTabelaAtual always builds its preview as TPreviaExecucao(ttbVEN_TBPRITE, codigo). That is a single list, the current table's items. The "Novos Itens" action needs exactly that. The delete does not, because TExclusaoTabela::Executa also removes the TBPRCIT and TBPRRIT rows for the table. The cause is that the shared helper hard-codes one list. I'll have the helper take the TPreviaExecucao from the caller. "Novos Itens" keeps passing the items-only preview. The delete passes one built from a new TExclusaoTabela::ListasDaPrevia(codigo). That function lives next to Executa, so the lists the preview shows sit beside the code that deletes them. The previa-based test can then call it too, instead of its own item-only helper.

The client and representative lists cover every partner at once, not just one. TListaPrevia so far treats a non-empty ColunaParceiro as a filter on a single Parceiro. I need a third mode: ColunaParceiro set with Parceiro empty means all partners. In TPreviaExecucao::Le, the test for "de parceiro" moves to Parceiro being non-empty. The "por parceiro" case reads the partner column and keys each row as "partner / item". Without that, the same item under two clients would collide in the walk that pairs the before and after readings. The item order is still imposed locally after the read. The client and representative lists also get a display Nome, "Clientes" or "Representantes", used in the summary instead of the table code, since all three lists share that code.

The preview's SQL-checking test must build the same "partner / item" key when only the column is given. The window test should check that deleting table 00002 counts items plus TBPRCIT plus TBPRRIT rows, and assert that this total exceeds the item count. The count is formatted with thousands grouping, and backing out of the preview must still leave every table untouched.